The test sources are formatted inconsistently. Some short statements are wrapped across lines when they would fit on one. Some long ones run past the limit. Trailing comment alignment also varies. I want the test code to match the project's clang-format style, so diffs stay clean and automatic reformatting is a no-op.

In the KitLabel shadow test, each of the two EXPECT_EQ checks is split over three lines: the ternary comparing shadow and ink edges on one line, `c.offset.x()` or `c.offset.y()` on the next, and the `<< c.pos` message on a third. That wrapping probably comes from a narrower column limit than the one the project's formatter now uses. Each assertion fits on a single line under the wider limit, so the formatter would join them.

I am not changing any logic. The expressions, the ternary choice between left/top and right/bottom edges, and the streamed `c.pos` stay exactly the same. The same formatter pass touches other test files too: it joins wrapped expectations, splits `case 1: case 2:` onto separate lines, realigns trailing comments, and rewraps one statement that now goes past the limit. The check is only that the tests build and behave the same, and that running the formatter again changes nothing.